The code set's index is barely tested. The existing tests mostly build large sets from text and check their size. Nothing checks that lookups stay right after codes are removed from crowded parts of the table, after the set grows or compacts, or after removed codes are added back. A fault there would quietly make `contains`, `lookUp` or `appendAll` disagree with the codes the set lists, and marks or report rows would go wrong. I want a test that holds the set against a plain ordered list through many add and remove rounds, for both tiny and large sets.

CodeSet keeps its codes in insertion order and answers membership through an index. Small sets use a table of 16 slots, where codes share home slots all the time. Removing a code has to close up the run of neighbouring slots it sat in. If that goes wrong, a code further along the run stops being found even though `codes()` still lists it. Growth and compaction rebuild the table, and re-adding a code after removal exercises the path where a slot was just freed. None of this is pinned down now.

I don't want to hand-pick colliding codes, because that would tie the test to the hash function. Instead I compare the set against a plain QStringList model. Each round appends codes named by index and by round parity, so from the third round on the codes removed two rounds earlier come back. The round then removes every n-th code of the model, with an offset that shifts each round. After both the adds and the removals, I check three things. Size and order must match the model. Every code ever seen must give `contains` the same answer as the model. Each removal must succeed once and fail the second time.

The batch forms have to agree with the one-by-one forms. For `lookUp`, I pass all seen codes and a mark of 3, and expect 3 exactly where the model holds the code. One slot is pre-filled with 5, at the model's last code or at index 0 when the model is empty. It must come back unchanged, since an entry found before stays as it is. For `appendAll`, I start from a set holding "first" and append the model twice. The result must be "first" followed by the model once, with every code found, so duplicates within a batch and against existing entries are dropped.

The rows cover the edges I care about. There is a single code. There are small tables with every other code removed, and with every code removed. One row runs 5000 codes past many table sizes. Another uses 3000 codes with everything removed each round, which probably forces compaction. A last row removes every seventh code over five rounds. The `std::as_const` loops keep the Qt containers from detaching while I iterate.